Every CLI test file for tessavrant-cli carries its own copy of the same helper. It starts the binary with QProcess, waits up to 60 seconds, and hands back the exit code plus stdout and stderr through two out-parameters. The optimize tests are one example. Their data-driven cases also spell out QTest::addColumn and long newRow chains by hand. The copies can drift apart, the call sites are noisy, and adding a case takes more boilerplate than it should. The optimize tests should use a single shared way to run the CLI and to declare table rows, the same way the sibling CLI test files do. The behaviour under test must not change.

In the optimize test class, `run` builds a QProcess and starts TESSAVRANT_CLI with "optimize", "--config-dir" set to the temporary directory, "--line", "1", and the caller's arguments. When the first argument is "--pnp" it puts "--format tessavrant" in front of them. It waits 60 seconds and returns -1 on timeout. Otherwise it copies stdout and stderr into QByteArray pointers and returns the exit code. Every caller has to declare `out` and `err` up front and thread them through, even when it only cares about the status. The convert/project-dump tests, the config tests and the fab tests each hold a near-identical copy. That repetition is the real problem.

The sibling files are moving to a shared `runCli` that returns a `CliRun` holding `status`, `out` and `err`, from "clirun.h". They also use `columns<...>` and `row(...)` helpers from "datatable.h" for data tables. I'll move this file to the same pair so all the CLI tests read alike. Another option is to keep a local helper and only return a struct, but that leaves the QProcess plumbing duplicated, which is what I want gone. So `run` stays as a thin wrapper. It keeps only what is specific to this command: the "optimize" prefix, the config dir, line 1, and the conditional format flag. It forwards everything to `runCli` and returns its `CliRun`. I'm assuming `runCli` keeps the same timeout behaviour and status for a hung process. I should check that in clirun before relying on it. The config tests pass an environment as a second argument, so the one-argument form here probably uses the default environment, as the old code did.

The `args.first() == "--pnp"` test stays exactly as it is. It still assumes a non-empty argument list, and every caller here passes one. At the call sites I'll use structured bindings where all three fields are used, as in `optimizesAndWritesBothLists`. I'll use a named `CliRun r` where only status and err matter. QTEST on `r.status` against the "status" column should work unchanged, since the column stays `int`.

For `statuses_data` I'll declare the three columns, QStringList args, int status and QString reason, with one `columns` call. Each case becomes a `row` call. Case names, arguments, expected statuses and reason strings must match the old ones character for character. That includes the existing "inconsisten" spelling, because the test matches whatever the CLI prints today. Rewording it here would be a behaviour change hidden inside a refactor. The reason strings are plain literals, so `row` has to convert them to QString for that column. The template's argument types should take care of that, but I'll confirm it compiles cleanly. The empty reason for the Topaz case stays `QString()`.

On includes: QProcess and QFile are no longer used here directly. `readFile` and `writeFile` come from "testfiles.h". I'll drop those two and add "clirun.h" and "datatable.h". The build for this test target probably has to compile or link the new helper, and TESSAVRANT_CLI has to stay defined wherever `runCli` now reads it. I'll check the test CMake setup for both.

No new test is needed, since this is a pure refactor. Passing proves it. Every existing case, including the byte-exact feeder and order CSV comparisons and the empty-stderr checks, must still pass unchanged against the same binary. One thing to watch is that any row with a wrongly typed value would now fail at the type check rather than silently, which is fine.